When a tool that has the simulator's port open is killed without closing it, the pseudo-terminal stays marked exclusive. After that, nobody except root can open the port again, so a normal user has to restart the simulator before they can reconnect. The simulator should notice this on its own while it runs and clear the leftover mark. It must only do so once the dead tool has let go of the port, never while a live tool still holds it.

Right now the Simulator receives only the master descriptor as a plain int, m_line. It polls that, the stop descriptor and its own timers: the pacer's next due time, the parser's stale deadline and the notice schedule. It has no access to the slave side of the terminal, so it cannot see or clear the TIOCEXCL mark that a killed tool leaves behind. For that reason I'm changing the constructor to take the PseudoTerminal by reference. It still gets m_line from terminal.master(), and now it can also ask the terminal to release the mark. In main the terminal can then no longer be const.

To tell an abandoned mark from a live one I rely on the tool's flock. The tool takes the lock before it sets the mark. So if TIOCGEXCL reports the mark as set but a non-blocking LOCK_EX on the slave succeeds, no open descriptor holds the lock and the mark belongs to a dead process. In that case I send TIOCNXCL and then unlock. If the lock is taken, I leave the mark alone. This logic sits in PseudoTerminal, beside the slave descriptor.

The run loop has no event to react to, so this has to be a poll. I check at a fixed interval, kAbandonCheckEvery, by putting m_nextAbandonCheck into pollTimeout and calling releaseAbandonedPort after writeDue. m_nextAbandonCheck starts at zero, so the first check happens right away. The test should fork a child that opens the port, takes the lock and sets the mark. While the child lives, the test checks that the mark stays set for longer than one interval. After SIGKILL, it checks that the mark gets cleared.